All image cache work is serialised behind one process-wide lock, so a save or listing in one workspace waits on every other workspace. Each workspace should serialise only its own cache work. Dropping all caches must stay possible while requests are still using a cache they were handed, without pulling it out from under them. Separately, when a cached record was changed in place and never saved, a later save can leave it in tag or group lists it no longer belongs to. That leaves searches and group listings wrong.

Today every function that touches the registry or a cache requires `ImageCacheLock`, and that lock is a single global mutex. The registry `g_image_cache` is an exported map of `unique_ptr<imageCache>`, and the getters hand out raw pointers: `acquireImageCache` returns `imageCache*`, `CachedList` carries a `const imageCache*`, and `getImageCache` returns a reference. That only works because the one lock covers both the registry and every cache. `ResetImageCache` simply replaces the map, which destroys every cache at once.

I want the cache lock to be per workspace. The locks file already keeps a per-workspace mutex for `LockImages`, so I pair a cache mutex with it and have `ImageCacheLock` take a workspace id. Once two workspaces can proceed together, the shared map is no longer covered by any single lock, so it needs a small guard of its own. I hold that guard only to look up, insert or erase an entry, never while building or updating a cache. A rebuild can read the whole images tree, and holding the guard through it would bring the global serialisation back. The map also moves into an anonymous namespace, so nothing outside reaches it without the guard. Any other code that names `g_image_cache` directly still needs a look.

Lifetime is the harder part. With a per-workspace lock, `ResetImageCache` (or `destroyImageCache` for one workspace) can run while another thread holds a cache it fetched earlier. Raw pointers would dangle. I switch the registry to `shared_ptr` (`ImageCachePtr`) and return it from `RegisteredCache`, `acquireImageCache`, `CacheForSave` and `getImageCache`. `CachedList` and `CachedGroup` keep a copy as well, because callers hold on to lists and group vectors that belong to the cache. The reset swaps the map out under the guard and lets the old entries drop afterwards. A cache still in use then outlives the reset until its last user lets go. The reset no longer needs the cache lock, so the test `Reset` helper stops taking one.

The second problem is in `ApplyUpdate`. The indexes were built from the cached record. If a caller changed that record in place and never saved it, its tags or group differ from `previous`, which is the disk copy. Only `previous` is consulted when deciding what to drop, so a tag or group that exists only on the in-memory record stays indexed. Before `AssignRecord` overwrites the cached record, I move its tags and group aside. I then remove the slot from every tag in either old set that the new record lacks, and from either old group that differs from the new one. The `group_id != previous.group_id` shortcut has to go, because the cached group can differ even when the disk group matches. So I call `AddToGroup` whenever the new group is not empty, and I still need to confirm it does not list a record twice. When `&image == &next`, nothing is saved aside and only `previous` counts.

Alongside this, I make `by_tag_` and `by_group_` use transparent hashing so `TagImages` and `GroupImages` stop building a string per lookup. I also reserve some headroom in a fresh build so the first saves do not regrow every structure.

Tests should pin several things. A record retagged or regrouped in place and then saved with different content leaves no trace in the old tag's or group's lists. A save that keeps the group does not duplicate the record in it. A `CachedList` or `CachedGroup` taken before `ResetImageCache` stays readable afterwards. Holding one workspace's cache lock does not block another workspace's.